Inspecting a movie expands every track's sample table into memory at once. A tiny, malformed header can claim millions of samples in a few bytes, so reading such a file can allocate huge amounts of memory or fail. Inspection should be able to go through a track's samples without holding them all. Callers that still want the full list should get a clear error when the tables claim more samples than can be held.

Today ExpandSamples checks that the time-to-sample counts add up to sampleCount and then builds one vector entry per sample. The only cap is kMaxExpandedSamples, 50 million entries, which its comment puts at about 1 GB. The count comes straight from the file, so a few bytes of 'stts' or 'stsz' decide how much memory gets committed. I want a walker that keeps only cursor state: the sample index, the current chunk, the sample-to-chunk run, the offset within the chunk and the time-to-sample position. It hands out one sample per next() call. The constructor checks the count mismatches that can be seen up front. next() reports the rest lazily: chunks running out, 'stsc' not covering a chunk, and a description index out of range. fail() keeps only the first problem.

ExpandSamples stays for callers that need the full list. Its cap drops to a million entries, and its doc now says it also fails when the tables claim more samples than can be held. Callers that only scan, probably the inspection, should move to the walker. Tests should cover a huge claimed count walking in bounded memory, every error path setting problem() with next() returning false, empty chunks being skipped, and the walker's output matching ExpandSamples on ordinary tables.